The saved communication settings should remember the serial port that Connect actually opens. Today the settings take whatever text the port list shows. That text can differ from the real port name, for example when the chosen port is currently unplugged. The next start then reopens the wrong port or none.

Right now WriteSettings stores ComNum from AfPortComboBox1->currentText(). That was fine while the combo text was the port name. The communication frame now keeps its own chosen port and lists ports by item data. A chosen port that has gone away is shown with a "(not present)" suffix, so the display text is no longer a port name. Saving it would write the decorated label. If the list is empty while a port is still chosen, it would save the decorated label, even though Connect would still open the chosen port.

I could read currentData() from the combo, but that still depends on what is listed and selected. The frame's ChosenPort() is the value Connect uses, so I save that. The baud, address and parity indexes stay as they are.

A test should choose a port, make it vanish, save, and reopen. The stored ComNum should be the bare port name, and the frame should bring it back as the chosen port.